Passing zelputs the largest possible length on a 3270 session must not wrap the record size. It should return 8 (no room in the pool), send nothing, and keep the screen image intact. Today the size handling is signed and unsafe at that bound.

Today put3270 builds a record of the caller's length plus some overhead, 8 bytes more per the new test's comment. Small records go on the stack and larger ones are borrowed from the session pool. It then hands the size to Session::sendraw as static_cast<int32_t>(recordLength). sendraw reads a negative int32_t count as "these bytes plus CR LF", so a size that does not fit is misread as a line end request with a bogus size. Its int32_t total and the result() helper also fold partial sends into odd in-between values. I will change sendraw to take a size_t count, an explicit lineEnd flag and an ssize_t return: -1 when nothing went out or the session is closing, fewer bytes on a part-way failure. Keeping int32_t with extra range checks would leave the sign-means-CR-LF trap in place. put3270 then reports length on a full send and -1 otherwise, since a broken record is useless to the host anyway.

Callers of sendraw need updating, including the trace test, and so do the header comments, because closing now gives -1 instead of 0. The test should call zelputs with INT32_MAX, once with plain text and once with ESC plus an attention byte. Both calls should return 8, and the host should get nothing. Only the first byte is read, so short buffers are enough.